The lens workbench window is getting a lens-data panel that shows numbers about the lens and the light falling on it. Today, drawing a parallel bundle at some angle tells the panel nothing. It does not know the light was a parallel beam or in which direction it ran. It does not know which of the recorded rays belong to this bundle, and it does not know where the bundle's rays started. Bundles should report their light the way point-source fans are meant to. That way the panel can show figures for a bundle, even one drawn as lines only, which leaves no record.

Right now `sxediasidesmis` loops over the bundle's starting points. It skips any start whose coordinates are not finite. For each remaining start it traces the ray inline: it calls `traceRay` when `Check2` is unchecked, and `traceWave` when either check box is on. It seeds `plithosaktinon` from `recordedRays_`, so new waves go after the ones already recorded. It keeps a `recordWasEmpty` flag, and if the record was empty and now holds rays, it marks `recordedWaves_` as a bundle. Nothing leaves the function that says what light was cast.

I plan to mirror what `drawFan` is getting, which is a `sendLight(lightSent(...))` call. For a bundle the light is a `ParallelBeam{dx, dy}`. The first recorded index is the count of recorded rays before the loop, so I capture it as `firstRecorded`. That also takes over the job of the old empty-record flag: `firstRecorded == 0` means the same thing. The panel may have to trace rays again when only lines were drawn. So I also collect the `RayStart`s, but only those inside the visible area, tested with `insideVisibleArea` from trace_support. The tracers draw nothing from a start that lies off the window, and a fresh trace should agree with what was drawn, not with invisible rays. Each start still goes to the tracer whether or not it is visible, so the drawing itself does not change.

The loop body is about to hold the start collection as well as the tracing. I'll move the per-ray check-box logic into a `traceBundleRay` helper. That keeps the loop readable, and the tracing behaviour stays exactly as it is now. I also need to declare the helper and the lens-data members in the header, and include trace_support here.

Some edge cases need care. A start with a non-finite coordinate must stay excluded from both the trace and the start list. When nothing gets recorded, `firstRecorded` still equals `recordedRays_`, and the panel has to cope with an empty recorded range. A test should check that tracing the sent starts afresh reproduces the recorded exit rays, including fans whose rays mostly miss the lens. The existing fresh-trace test is being widened in that direction.